Today the sync engine only picks up another computer's journal changes when someone explicitly asks it for a pass. A change written by one device and carried into the shared folder by the sync program stays unseen until the next manual pass. Conflict copies that the sync program leaves next to segment files, with names like "000001.sync-conflict-….log", cause a second problem. They must never be read as journal data, and the log should mention each one once rather than repeating the warning at every pass. Both gaps make syncing feel stale and fill the log with noise.

As things stand, a computer's engine reads the other devices' segments only when a pass runs. In the existing tests every exchange is driven by explicit calls to pass(), so nothing reacts to the shared folder changing by itself. The folder layout is exposed through SyncFolder::root, SyncFolder::deviceFolder and SyncFolder::segmentPath. A segment is a numbered file such as 000001 with a .log suffix, and the sync program may drop a sibling conflict copy that keeps the number but has an extra sync-conflict part in its name.

I want the engine to watch the shared folder and start a read on its own once changes have settled. It should not react to every single filesystem event, because the sync program writes files in pieces and reading mid-write would be wasteful or would see partial data. A settle delay before the pass seems the right fit. Conflict copies need matching by name so they are excluded from segment reading. The engine should also remember which copies it has already reported, probably in a set that lives for the engine's lifetime, so a copy is logged the first time it is seen and skipped silently after that. Where the watcher and that remembered set actually live is engine code I still need to write and check.

The edge cases I care about are these. A conflict copy with identical content must not add a duplicate entry, and it must not push the status to failed. Two passes in a row must still produce exactly one log mention. The watcher must not fire reads while the folder is still being written.

The test should cover both behaviours. In the first half, after an initial exchange, a writes a new entry and b is never asked for a pass. QTRY_COMPARE with a 5000 ms timeout then waits until b shows the text. In the second half, I copy a's segment 1 to a conflict-named file in a's device folder and redirect stderr into a QTemporaryFile with dup/dup2 around two b passes. Then I check that the copy's path appears exactly once in the captured output, that b holds two entries, and that b's status is synced.